The format picker stops at the old groups: phone presets, then the general video and general audio formats. It has nothing for current codecs, so a user who wants HEVC, AV1, VP9, H.264 in Matroska, FLAC or Opus cannot pick one. I want a ninth group, "Modern formats", at the end of the list, holding these eight formats in that order. It must fold, unfold, save its fold state and report its names like every other group. The tests need to cover it, including a screenshot of the picker with this group open.

Right now the format table has eight groups, codes 0 through 706, and the catalogue and picker tests hard-code that number. The literal 8 appears in the loops of ExpectedRows and in the FormatGroupCount assertion. It also sits in the expected row counts (16 after unfolding Windows Mobile, 8 + 5, 8 + 1 + 7), in the list height check of 8 * 20 + 20, and in the loops that write or check the "lstformat" keys. Once the group table gains a ninth group, "Modern formats" with codes 800 to 807, every one of those tests goes stale.

I could replace each 8 with 9 and be done. But that number is only a copy of the size of kExpectedGroups, so the next time a group is added the same sweep would be needed. I'd rather define kGroupCount from kExpectedGroups.size() and write the counts against it. The sum kGroupCount + 8 then reads as "the group headers plus Windows Mobile's eight formats". I keep one literal on purpose: the assertion that FormatGroupCount() equals 9. If the test only used its own list's size, that assertion would just echo itself and could not catch a table that silently lost or gained a group.

The expected data grows too. kExpectedFormats gets the eight new names from the group table. Their spelling has to match the table exactly, because the catalogue, FindFormatRow and ChooseFormat all look formats up by name. kExpectedGroups gets "Modern formats" as its last entry.

The boundary checks move as well. Code 800 used to be an example of a code with no name. Now it is valid, so the negative list uses 808, the first code past the new group, and 900, a group that does not exist. The names-table check moves from Names()[8][0] to Names()[8][8], the slot just past the last modern format, plus Names()[9][0], the first slot past the table. Both should come back empty. I'm assuming the names table is sized to have those slots. That comes from how the catalogue builds it, and I still need to check it rather than trust it.

The fold-saving test checks every group through kGroupCount. It then expects key "8" to be saved as "1", folded, since only groups 2 and 6 are unfolded. That covers a group whose key never existed in fresh settings, which fits the existing default of folded when no key is stored. The list-height test unfolds everything and still expects the 422-pixel cap. With eight more rows the cap matters even more, so it should still hold.

Finally I want a screenshot test for the new group, since it is the last group and the one most likely to be cut off below the fold. It unfolds group 8 and stores code 800 with no stored name, which checks that the box text falls back to the catalogue name "HEVC/H.265 Video (*.mp4)". The test checks the header text and all eight format rows against FormatDisplayName(800 + i). It hovers the current row and asserts that the last row of the group lies inside the viewport. Then it saves modern-formats.png into the screenshot folder. That needs the shared Qt test helpers, so the file has to include QtTestSupport.h.